The sample-exact silence check that the synth oversampler uses to skip work on silent blocks is private to that file. Other code now wants the same check: the half-band downsampler should skip processing when it is at rest and fed silence, and the cymbal and snare voices should skip saturation of silent layers. The check should be shared, and the oversampler's behaviour must stay exactly the same.

Today `upsample` calls a local `isSilent` in an anonymous namespace. It treats a block as silent only if every sample of every channel is zero. It reads each float's bits through `std::memcpy`, masks off the sign bit with 0x7fffffff and ORs the results, so negative zero counts as silence but any denormal does not. Other places now need exactly this test. `HalfBandDownsampler::process` wants to clear its output and return when its states are at rest and the input is silent. The cymbal voice wants to skip `saturate` on a silent layer. Copying the helper into each file would let the copies drift, so I'm moving it into a shared header under `orbo::dsp` and calling `orbo::dsp::isSilent` here. With that, this file no longer needs `<cstring>`.

The downsampler calls it with a channel count as well as a sub-block, so the shared header probably needs a form that limits the check to the first few channels, alongside the whole-block form this file uses. Those two forms need to agree. Tests should pin down that positive and negative zero count as silent, that the smallest denormal does not, that a nonzero value in the last channel or last sample is caught, and that the oversampler's silent and non-silent output is unchanged.